The document lines window is missing several things users rely on. The "Testata 2" tab shows only a bare question grid. There is no way to edit the questions, reset them to the defaults or pick an answer from its table. The line price always comes from the header's price list. It ignores the client's own price list and a valid promotional price. There is no way to search the lines for a phrase or create an article from a line, and the due-date code is shown without its description. The document summary cannot list the current document's lines. All of these should work as users expect.

Today the lines window's class has a "Testata 2" tab holding only JvSg_Dom. That grid is created with a fixed row count derived from HeaderQuestionCount and has no controls beside it. The price for a line comes from ArticlePriceForLine(article), which only knows the header's price list. The due-date table button always picks from "ScadFat1.tab". There is nothing for find, for article creation from a line, for article notes or packages, or for listing document lines in another window.

I am extending the class declaration. On the price side, I am giving ArticlePriceForLine a defaulted `asked` flag rather than adding a second pricing function. Existing callers keep the plain list price. The path that actually fills a line can then let the client's own price list (DocParam154) and the promotional price replace it. The test should cover the list price, a second list, the client's own price (7,50 against 10,00) and a promotion within its date range that comes out below the price.

For "Testata 2" I am adding Panel_Test2 with Button_ModDom, Button_DefDom and Button_TabDom above the grid. Members fill, read, pick from, reset and refresh the questions, from the print model as well. The grid now starts empty with "Domanda"/"Risposta" headers, so its rows must come from the fill routine. Free functions FillLinesQuestionGrid and ReadLinesQuestionGrid are declared alongside the others so that code outside the window can sync answers. FindInLines(fromStart) covers both "Trova" and "Trova succ.". The first asks for the phrase, and the second continues after the last hit. A test should check that the first hit is row 1 and that the next search skips row 2. ShowDueDateCodeName fills Label83_sc from the counterpart archive's due-date table, falling back to words. ShowArticleNotesAndPackages should show notes only once per article.

For the document summary I am declaring ListDocumentLines, which either puts the document number and year first or just the row number. Three helper functions answer colour, background and alignment queries per column and cell. The window's source needs the matching includes and the button wiring. The lines' price-list loading probably needs a look too.